Radial gradient fills and ring coverage are computed again for every row, even though a shape centred on a whole or half pixel is symmetric top to bottom. Rows that mirror earlier ones should be copied instead, and the output must stay bit-identical.

Today fillRadialRaster in CairoCanvas works out the blend for every row of the covered box, clamped to each row's covered stretch and hole. PathRaster::coverRing likewise computes coverage for each row from its dy to the centre. When twice the centre's y is a whole number, each row below has a partner above at the same distance, with offsets that are whole or half pixels. Only the square of that distance matters, so the values match to the bit. In coverRing I can skip those rows, record them as (from, to) pairs in a new mirroredRows_ member, and copy the whole stride once the mask is written.

In the canvas, a row's blend also depends on its covered stretch and hole, which the clip or the path can change. So I keep each row's four bounds in a reused blendRows_ vector of std::array<int, 4>, which needs the array header. I copy from the partner row only when its bounds are equal, and only if it is a row already done (above < j). The check that twice is a whole number also needs a magnitude bound so the int cast does not overflow. Tests should compare output against per-row computation for centres on whole, half and off-grid pixels, including clipped shapes whose mirrored rows have different bounds.